The production benchmarks compare 20 Kiva300 units run through the production loop (trigger, image hash, record) against 20 plain writes. The loop's records always go to the station's SQLite file, which commits durably for each unit. So the gap between the two figures mixes the loop's own overhead with the cost of storage, and nobody can tell which part is which. I want a second figure for the same 20-unit loop with the durable record taken out, kept next to the existing one. That way the loop's own cost and the storage cost can each be judged and tuned.

Today kivaLoop builds a KivaBench rig and writes a job file. It loads the job, deletes any old records.sqlite in the bench data directory, and opens a records::SqliteRecordStore there. Every unit the loop runs appends a record to that store. The only loop scenario, "production/kiva-loop-20", therefore pays for a durable commit on each of its 20 units. Going by the store's purpose that is probably an fsync per unit. Set against "production/kiva-writes-20", its time is loop work plus disk latency, and on some machines the disk part may dominate.

The cleanest way to separate them is to run the identical loop against a RecordStore that keeps records in memory, so the store is the only thing that changes. I could instead add a pragma to the SQLite store to switch off synchronous commits. That would still carry SQLite's statement and file work, though, and it would mean a benchmark-only knob in production code. A small MemoryStore local to the bench file is simpler. Its append pushes onto a vector and returns true. Its query filters by the optional jobSha256 and the optional since time (time >= since). Its counters passes the query for the job to records::countSinceReset, so the counting logic is the same as the real store's, if that helper is what the SQLite store uses too. That still needs checking. Its location returns "memory". This relies on the loop taking a RecordStore through a unique_ptr to the base type. I need to confirm that SqliteRecordStore::open returns something assignable to std::unique_ptr<records::RecordStore> and that the loop uses only the interface.

kivaLoop takes a bool durable and chooses the store from it. The existing fatal check on a null store still covers the SQLite path, and the memory path never yields null. I leave the records.sqlite removal unconditional, because it does no harm. The scenario registrations become lambdas, and the durable one keeps the name "production/kiva-loop-20" so past results still line up. The new one is "production/kiva-loop-20-memory", also with 5 repetitions. I also need to check that SONOPROG_SCENARIO accepts a lambda as well as a function name. The header comment needs rewording to describe the extra scenario.

As for checking the result, the memory variant must still run exactly kUnits units, and counters must report the same totals as in the durable run. If they differed, the two timings would not be comparable. A quick run of both scenarios should show the memory figure at or below the durable one.